Every configured engine object (sources, targets, users, projects, processors) keeps its own mutex and settings and repeats the same "copy all settings under the lock" code. Sources should follow the same shared arrangement as the others. A job on a worker thread must still get a consistent copy of a source's settings while the control server changes them, and replacing settings must keep the source's folder and filter rules.

Today TVmSource declares its own `mutable std::mutex FLock` and `TVmSourceSettings FSettings`, and defines Settings() to copy FSettings under that lock. Targets, users, projects and processors are moving onto a shared templated base that owns FLock and FSettings and provides Settings() and a plain SetSettings(). I want TVmSource to derive from it with TVmSourceSettings, next to enable_shared_from_this. Then I can drop its own lock, struct and Settings(). FLock and FSettings keep their names, so the existing lock_guard uses and FSettings accesses in the source's code should compile unchanged. FExtensions stays guarded by the inherited FLock, and I note that beside it.

The catch is SetSettings. TVmSource's version takes the lock and calls ApplySettings, so folders and the filter go through their setters' rules. I keep that declaration. It hides the base's plain store, and I say so in its comment. The base SetSettings is not virtual, so code that reaches a source through a base reference would get the plain store. I still need to check that no caller does that. A test should pin down that Settings() on a source returns the stored values, and that SetSettings on a source still applies the folder and filter handling.